The JSON Pointer escaping of a member name is written inside this file as a private helper. Other code that builds paths for diagnostics needs the same escaping, and keeping copies risks paths that don't match. The escaping should have one shared definition that behaves exactly as it does today.

Right now `Paso` is defined locally in this file. It takes a member name and returns it with a leading "/", with '~' escaped as "~0" and '/' as "~1", which is JSON Pointer escaping. Diagnostics built here use it to form paths. Other reading code probably needs the same escaping, so it should live with the shared reading helpers under `internal/Lectura.h`, in the `lectura` namespace. I'll move the definition there and keep the existing call sites by adding `using lectura::Paso;` rather than renaming each call. I'm not adding a second copy, because two copies could drift apart.

The shared version has to keep the exact behaviour. Its argument stays a `std::string_view`. Each character is escaped in one pass in order, so a name like "~1" comes out as "/~01" and not as "/~1". An empty name gives "/". The header needs a declaration, and the implementation file must define it, probably non-inline or `inline` in the header to avoid ODR clashes. Tests should pin down names containing '~', '/', both together, and the empty name.